The calendar database tests have drifted from their names. One test, after checking which entries a day's captions show, goes on to check whether a day counts as having entries or a holiday. Another test checks how replacing a computed holiday treats a picture the user chose, which is a separate concern from the database's storage limits and sorting. I want each test here to check only what its name says.

Right now ReplaceMovesAComputedDayAndKeepsAPictureTheUserSet sets the clipart directory to "/clip/" and replaces Independence Day for 2007. It then writes the entry back with each of four pictures: an absolute path, "null", "NULL" and the empty string. After each write it replaces for 2008 and expects slot 0, year 2008, and a kept picture only when the value starts with '/'; otherwise it expects "/clip/flag.png". The Captions test ShownEntriesSkipLaterYears… saves a "Party" personal event on 3/1 with a "null" picture and checks DayHasEntries is 1 and DayHasHoliday is 0. That has nothing to do with captions.

I am taking both checks out of this file instead of renaming the tests to fit. Names that tried to cover captions plus day flags, or storage plus user edits, would be long and vague. A failure would also point at the wrong behaviour. The companion test files get the same kind of trimming. Before I finish, I still need to confirm that the replace-keeps-user-picture behaviour, including the "null"/"NULL"/empty cases, and the DayHasEntries/DayHasHoliday split for a personal event are checked somewhere else. If they are not, this loses real coverage.

The Captions check I remove sits at the end of its test, so the earlier caption assertions do not depend on it. The replace test builds its own database, so the sorting test after it is unaffected. Once this is done, the remaining tests in this file should pass unchanged.